Two entries in the plants table of the CarryConfine test, the symlink one and the device-node one, run past the line width the rest of the code keeps. Tests and sources elsewhere are being brought within that width too. These entries should wrap the same way, so the formatter leaves them alone and diffs stay clean.

The test WhatStandsInTheOldDatabasesPlaceIsRefused builds a table of Plant entries. Each entry has a name and a make lambda that creates something in place of the old database: a symlink to outsideDb(), a fifo, or a character device. The symlink and mknod entries each sit on one line that is too long. The fifo entry is short enough to stay as it is. The other files in this sweep get the same kind of reflow, such as splitting long push_back calls and prepare calls, with no change to what they do.

I will break each long entry after its name string and put the lambda on the next line, indented to line up with the name string. That is what the formatter produces, so it will not undo it. There is no change in behaviour, so the test needs no new assertions. It should build and pass unchanged, with each plant still refused under its SCOPED_TRACE name.